The scan in `AdapterEnum::heldBelow` says it only accepts names the walk would format: digits with no leading zero. Names containing a non-digit are not rejected outright. They depend on a parse sentinel that later digits keep multiplying. Such names should be skipped clearly and by construction.

Today the per-character loop sets `value` to `UINT64_MAX` on a non-digit. The sentinel does not stick: any later digit computes `value * 10 + d`, which wraps around in unsigned arithmetic. For names of at most 10 characters the wrapped result probably stays far above any `uint32_t` bound, so `value < bound` still fails. But correctness then rests on reasoning about modular overflow rather than on a visible rule. The comment above the loop promises a digits-only filter that the code never actually states.

I'd rather do the filtering where the other name checks are. Right after the empty, length and leading-zero test, I'll skip the name unless `std::all_of` finds every character in '0'–'9'. The accumulation then becomes plain decimal arithmetic with no sentinel. Ten digits fit easily in `uint64_t`, so no overflow is possible. `std::sort` is already used, so `<algorithm>` is probably included, but that needs a quick check. A test should pin down these cases:
- names such as "a5", "5a", "1-2" and one with a trailing space are excluded;
- "0" is accepted, while "01" is rejected;
- values just below and at `bound` land on the correct side.